Every parameterized test suite in the project repeats the same boilerplate. Each case struct carries its own `const char* name` field and a hand-written `PrintTo` that prints it, and every `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda that turns `info.param.name` into the test name. This file has two such suites, and several unit and end-to-end test files repeat the pattern. Test names and failure output should stay exactly as they are now. Adding a new table-driven suite should take one line for naming, not another copy of this code.

In this file, `CuttingCase` and `RefusedTermCase` each declare `const char* name` as their first member. Each has a `PrintTo` overload that writes `c.name`, so gtest prints the case name and not a byte dump. Each instantiation passes a generic lambda that returns `std::string(info.param.name)`. The same three pieces appear in the foreign-bytes, file-kinds, fault-run, interruption and command-line split tests. The only differences are the struct and the parameter type the lambda spells out.

I'll put this in one shared header, `tests/common/case_name.h`. It declares a `NamedCase` base that holds the name and a `PrintTo` for it, plus a `CaseName` functor that returns the param's name. The case structs derive from `NamedCase`, and each suite passes `CaseName{}` as the name generator. I prefer a base struct to a macro or a template per suite. With a base, the aggregate initialisers such as `{"TabInside", {...}, {...}}` keep working unchanged in C++17, because the first brace element initialises the base. A derived type also still finds `PrintTo` through ADL on the base's namespace, `akt::test`. Files in `akt` or `akt_e2e` need using-declarations for `CaseName` and `NamedCase`. This file already sits in `akt::test`, so it needs only the include.

One edge case is the interruption suite, which built a 70 MB script while its case values were being constructed. Moving to the shared base is a good time to make that script a factory that is called inside the test, so listing the tests stays fast. I also need to check that `CaseName` accepts `TestParamInfo` of any derived type, probably through a templated call operator. The check for success is that the generated test names, such as `Script/Cutting.<test>/<name>`, and the printed parameters in failure messages are unchanged. No new assertions are needed.